Passes whose rows are only ever read by the output format still have every row copied, halved and masked into the buffers. The line input can describe rows to the format instead, so this copying is wasted work. Let these pass processes use that cheaper route, while the written output stays the same.

Right now interleave::Run always writes rows for these passes. It clears the zero rows with ClearRows and copies each plane's rows into the buffers. The Plan now has a formatReadsOnly field, and Run checks it through Describable. If the layout is plain, there is no dot counting, no mask window, the split is the even or odd table, the rows fit within kDescribedRows and the line input offers row sources, Run records a RowRef per row and does not write it. formatReadsOnly defaults to false, so I can't switch it on centrally. Only the caller knows that nothing but the format reads or changes the rows afterward.

In this file, BeginDx5, XdpiSamePhase and the HighYDPI one-pass process fill in plans whose rows go only to the format. I set formatReadsOnly = true in each one, as the DX5, HighSpeed Normal and White processes do. If a plan sets dotCounts or a window, or has no split, Describable still refuses and the rows are written as before. A test should check that these processes produce the same formatted output whether row sources are offered or not. It should also cover the zero rows.